The test kit's model-description types use a "Spec" suffix (ModelSpec, TextureSpec, SetSpec and the rest). That reads like a format specification rather than a description of a node tree to be built. Rename them so the names say they describe the shape of a model tree, and update every caller, including the fuzz harness.

The fuzz entry point takes a ModelSpec from GenerateModel and holds it in a variable named spec. One time in eight it sets spec.globalOffset to zero and builds once to learn the length. It then moves globalOffset close to the top of the int32 range and builds again. The test kit header declares the whole family with the Spec suffix: TextureSpec, TextureRefSpec, RawLeafSpec, NullSpec, SetSpec, PartSpec, BranchSpec, GroupSpec, OtherChildSpec, TopSpec, ModelSpec, and the MemberSpec, LeafSpec and TopChildSpec variants. "Spec" clashes with the format specification these tests check against, while these structs only describe a tree to lay out.

I am renaming every type to a Shape suffix, and local variables from spec to tree. This is a pure rename with no change in behaviour. The near-overflow offset arithmetic, the Build calls and what is built stay the same. The header, the builder methods (Texture, Ref, Member, Set, Part, Branch), the hostile-size test and SmallModel all need the same edit. GenerateModel's declared return type probably needs it too, and I still need to check that. The existing tests passing unchanged is the check.